The code base is formatted inconsistently: some files wrap long lines at a narrower width than the project's chosen column limit, while others, including this embedded-assets test, have lines that run past it. Reformat everything to the single agreed style, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of formatting noise.

In this test file two lines currently exceed the column limit. One is the `expected` initialisation in `HoldsTheFileByteForByte`, which reads the reference bytes with `image::testing::ReadBytes` from `TRELVIK_ASSETS_DIR` joined with `f.path`. The other is the `std::replace_if` call inside the name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. That call turns every non-alphanumeric character of the path into an underscore. I break the first after the `=` and split the arguments of the second across lines, as the formatter would. I do not hand-tune them, because the aim is that running the formatter leaves the tree untouched.

Nothing semantic moves. The comparison logic is unchanged, and the generated parameter names stay exactly as before, which matters because test filters depend on them. The same pass has to touch the other files too. Most of that is joining lines that were wrapped too early, and in one file it also reorders an include. No new test is needed: the existing suite should pass unchanged and report the same test names, and a format check should report nothing.